The same non-blocking warning box is built by hand in several places: the settings form's save-refused notice, the context menu's refusals, and the clock's adjustment failures. Each copy repeats the icon, OK button, parent, object name, delete-on-close and window-modal open. The copies should collapse into one shared helper so every warning behaves and looks alike. The object names should stay as they are so existing tests can still find the boxes.

In Form2::tellSaveRefusedOnce I construct a QMessageBox with the Warning icon, title "設定の保存", a text naming the file path and save error, an Ok button and this as parent. I then set the object name "SaveRefused", mark it WA_DeleteOnClose and call open(). ContextMenu::tell does the same under "MenuRefusal", and Form1 had its own copy under "AdjustmentFailure". Form1's time-signal prompts are moving into a separate class. I want one function in widgets/warning.h, openWarning(parent, title, text, objectName), that every caller uses.

Here the call keeps the same title, the same formatted text and the object name "SaveRefused". Form2 then no longer needs QMessageBox, so that include goes and widgets/warning.h comes in. The m_toldSaveRefused and m_loaded guard does not change, so the notice still appears at most once. The helper must keep open() rather than exec(), so the form is not blocked, and it must still delete the box on close. A test should find a warning box by the name "SaveRefused" after a refused save, check its text, and confirm that a second refusal raises no new box.